The fuzz target for the main-image pipeline aborts whenever a stream that decodes cleanly comes back with any edit. The repair policy, however, deliberately allows one exception: a clean-decoding stream may still lose runs of zeroed sectors, plus the realign that follows, because that is lost data the decoder only fell back into step behind. The fuzzer flags this intended behaviour as a crash, which buries real findings. Relax the check so that such cuts are accepted, while any other edit to a clean stream still aborts.

Right now the harness runs the analysis, the repair loop and the measurement, then aborts if `engine.FEditCount` is non-zero and `vantrel::JudgeStream(bytes).Clean` holds. That is stricter than what `RepairMainImage` is documented to do: a cleanly decoding stream comes back unedited unless its picture changes colour behind a run of zeroed sectors. So fuzz inputs containing zeroed storage in the scan data can trip the abort even though the engine behaves as designed.

The harness cannot easily repeat the colour judgement, but it can check what is cheap and observable: every recorded edit in `FEdits[0, FEditCount)` has to be either `kRealign` or a `kSectorCut` whose sectors in the input are all zero bytes. I'll read the cut as a 1-based first sector in `Param1` and a count in `Param2`, giving the byte range from `(Param1 - 1) * kSectorSize` for `Param2` sectors. A cut with a non-positive first sector or count, or one that runs past the end of the input, fails the check rather than being indexed, so a malformed edit still aborts. Dropping the clean-stream check entirely would be simpler, but it would give up the guard against real damage to intact files, so I keep the abort and only add this exception. The helper needs `<algorithm>` for `std::all_of`.

The header comment has to change too, because it now promises that a clean stream is never edited. The companion work keeps a stream's own start when the header was rebuilt or an Exif stream taken but the file decodes cleanly. This harness still catches a regression there, since such a stream is rebuilt from its own start with no edits added. The unit test to add there covers fill bytes before a DQT marker, which must come back byte for byte with no edits.